On the installed-ships screen, the "SHIPS" caption runs too wide. Its box reaches past the end of the backdrop's top bar and over the cap that closes it. The caption should stay right-aligned on the bar and stop short of that cap, so the frame looks right.

In InstalledVeltrosScreen, lblShips is placed at x 4200, y 2880, 210 high, with a width of 2460, and right-aligned. Right alignment puts the text at the far right edge of that box. The box's right edge lands past the bar's end, so "SHIPS" sits on the cap instead of the bar. Moving the left edge would shift where the box starts and where the text sits. With the left edge kept, the width is what decides where the right-aligned text ends up. So I keep x, y, height, font, colour and alignment as they are and only cut the width to 1800. That brings the right edge back onto the bar, and I add a comment saying why the box stops there.

The lstShips list and the command border keep their own coordinates, so nothing else moves. A screenshot test of this screen should show the caption sitting on the bar and clear of the cap. The shell-shot tool's options-screen setup, which now uses a sandbox game folder, is separate work.